When the Graph API gives no answer for a parent post, whether it is down, rate-limited or failing after its own retries, the worker still writes and acknowledges the delivery, and the affected envelopes keep only a "skipped" note. Such deliveries should be retried later and, if the failure persists, end up as dead letters. Sources skipped for good, such as a missing access token or a parent-post cache error, should still be written at once.

Right now a delivery counts as failed only when running its pipeline throws. Envelopes that come back with a "skipped" array are written and acknowledged like any others, so a failure that would probably pass on a later try is never tried again. I want a hook in WorkerOptions that inspects the envelopes after the pipeline succeeds. If it returns a reason, that reason becomes the failure, so the existing retry, backoff and dead-letter path handles it and nothing gets written for that attempt. The default hook matches skipped strings that start with "graph_api: no answer" or "graph_api: post " and builds the reason from the item and the skip text. It is a std::function so tests and callers can replace it or clear it.

Messages such as "graph_api: no access token…" or a redis cache error must not match. The test checks retry counts, checks that a retried attempt writes no envelopes, and checks that a dead letter's last_error contains the skip text.